The unit table page writes the names and types from the unit files into its cells as they are. If a hand-edited file contains markup, that markup ends up live in the page. The cells should show these texts literally. Text that already holds an entity, as the encyclopedia page's texts do, such as "&amp;", must still display correctly and not be escaped a second time.

UnitTableHtml builds one row per unit. The name and type cells probably copy the record strings straight into the HTML. So a name like "<script>alert(1)</script>" or a type like "<b>Melee" becomes markup rather than text. Escaping every character blindly is not the answer. The unit texts come from the game's encyclopedia page, so some already hold entities: "Knights &amp; Squires" would turn into "&amp;amp;" and read wrongly. I want an escape that runs once. It turns <, > and " into entities, and it leaves an existing entity such as &amp; as it is. The history chart has the same need for the mage's name in its title and heading. I should check whether one shared helper can serve both pages rather than writing the rule twice.

The test should pin down several things. The script name becomes escaped text inside its td. The unclosed "<b>Melee" type is escaped. The "&amp;" in "Knights &amp; Squires" survives unchanged. The quotes in the type become &quot;. No "<script" appears anywhere in the output. I still need to decide, and maybe test, what a bare ampersand that starts no entity should become.